Images in the picture control do not display correctly once the control sits in zoomed content. The fit-and-centre placement has to follow the zoom the same way the rest of the kit does. Today it works from raw widget pixels. An image should keep its aspect ratio, never be enlarged beyond its natural size, and stay centred within the padded area at any zoom.

CZQBild::paintEvent takes contentsRect() as its area. That rectangle is in widget pixels, and the padding inside it is now the layout padding multiplied by FScale. The control now has a scale. Its widget geometry is its layout geometry times ZQ_Scale(), while the base class and the text control reason in layout units. Mixing the two means the "never enlarged" clamp of 1.0 compares layout-sized image dimensions against a pixel-sized area. At a zoom other than 1 the image would be capped at the wrong size.

I will do what CZQText::paintEvent now does. I build the area as QRectF(0, 0, ZQ_Width(), ZQ_Height()) with ZQ_Padding() removed, so all of the fit and centring maths stays in layout units. Then I scale the painter by ZQ_Scale() so the drawing lands at widget size. That keeps the "never enlarged" rule meaning the image's natural size in layout units, and it also gets zoomed. A test should set a scale such as 2 and check that a small image draws at double its pixel size, centred. It should also check that a large image still fits inside the padded area.